When a token in the text starts like a number, decode_scalar first tries the integer grammar and then, if that fails, the float grammar. Each grammar walks the token's bytes on its own, so every float and every non-numeric token that starts with a digit or sign gets scanned twice before it is typed. Numeric columns are the bulk of many documents, so this is a measurable cost. Typing and conversion should happen in a single pass over the bytes. The results must stay the same as the two grammars give today, token for token, including signs, leading zeros, range limits, words like inf and nan, and tokens that fall back to strings.

Today decode_scalar switches on the first byte. For anything that could start a number (a digit, a sign, '.', or the first letters of inf and nan) it calls parse_integer and then parse_float, and returns the first one that succeeds. parse_float ends with convert(*number), which is correct but general. So a plain "0.1" is scanned once by the integer parser, which rejects it, and then again by the float parser, which then runs full conversion. I want one function, decode_number, that reads the sign, the mantissa digits, an optional fraction and an optional exponent in one forward walk, and decides the type at the end.

For the digits I keep a uint64 mantissa and a digit count, leading zeros included. With VARDELQUIN_SWAR enabled, I take eight bytes at a time through load_le64 while at least eight remain and the count stays within 19 - 8. I check that every byte is '0'..'9' with the two high-nibble tests, then fold the eight digits into a number with a multiply-and-shift tree. A scalar loop then handles the tail. Past 19 digits the mantissa wraps, so every later decision checks the digit count before it relies on the mantissa.

For integers: if the digits run to the end and there are at most 19 of them, the value is an integer when it is at most 2^63 - 1, or 2^63 when negative, which gives INT64_MIN exactly. A longer run can still be an integer because of leading zeros, so I hand that case to parse_integer rather than redo its logic. A value too large for 64 bits falls through to the float path, the same as before. A token with no leading digit and no '.' after it is a word or nothing, so it goes straight to parse_float. A lone sign or a lone "." gives nullopt and stays a string.

For floats I use the classic fast path. If the mantissa is exact (at most 2^53, with at most 19 digits) and the combined power of ten is within ±22, one multiply or divide by an exact power of ten rounds once to the nearest double. This only holds when FLT_EVAL_METHOD is 0; extended intermediates would round twice, so the condition includes that check. Otherwise, with an explicit exponent under 10,000 in magnitude, I call std::from_chars on the unsigned part and apply the sign myself. I stop growing the accumulated exponent once it passes 10,000, so it cannot overflow. A huge exponent, or a from_chars failure, goes to parse_float, which already handles overflow and underflow. I considered calling from_chars for every float, but the single-multiply case covers the commonest values much more cheaply.

The edge cases I need to keep right: "-0.0" and "-0e-400" must keep their sign through with_sign. "5." ".5" and "5.e3" are accepted. "1e", "1e+", "1.5x" and ".e5" are rejected. "9007199254740993.0" is past 2^53 and must miss the fast path. "1e23" is past 10^22 and must miss it too. Also "0x10" and "1_0" stay strings. I should check that parse_integer and parse_float accept exactly these same forms, for example whether a leading '+' or a bare trailing '.' is valid in both.

The test should compare decode_scalar against the old two-grammar order for every token, because strtod backs the float grammar. It should use hand-picked boundary tokens around 2^53, 10^22, 19 digits, the int64 limits and the 10,000 exponent cutoff, plus thousands of random decimals with varying point positions, signs and exponent markers.